Short text lines that come from a stream are copied and marked up in small pieces. The code only ever reads bytes up to the end of the line, because nothing past that point is known to be readable. The wanted outcome is for the stream reader to promise some readable bytes after every line it hands out. The line processor can then work on those lines in whole blocks where they lie, and output must stay byte-for-byte identical.

Today TextReader sizes its block buffer to exactly kBlock. For a reader built from a string, the buffer ends at the last byte. When a line has to be copied, copy_ is resized to exactly `size`, the most a line may hold. So a line view can end flush against the end of an allocation, and the markup code cannot read 16 bytes at a time near the end of a line. The interface is gaining a view_padding promise: bytes after a view that can be read but are not part of the line. The reader has to keep that promise in all three places. It allocates kBlock plus the padding for the fd buffer, and it grows the string buffer by the padding after setting end_. It also grows copy_ by the padding while still reading at most `size` bytes into it. The read call must then ask for kBlock, not buf_.size(). Otherwise the padding would just be filled with file data, and a full block could leave no spare bytes after it.

What the padding holds is undefined, so consumers must not treat it as line content. The test feeds a line followed by junk ('*', '~', tabs) with padding 0 and with view_padding, and checks that the output matches the full way.